Decoding a JPEG from a path on disk, such as a song's sleeve picture, has no limit on the file's size. A huge or runaway file is read in full. A named pipe left where the picture should be makes the reader wait for ever for a writer, which can hang the player. Picture files should be read only up to a fixed size bound; anything larger should be treated as "no picture" without reading it. Anything that is not a regular file should be refused at once, never waited on, so the built-in sleeve shows instead.

`os::DecodeJpegFile` opens the named file and hands its bytes to libjpeg. I should check exactly how it reads today. Probably it opens and reads without looking at what the path is, so there is no ceiling on size and nothing stops an open that blocks. Opening a FIFO for reading with no writer blocks in the open call itself. So any fix has to decide before opening, or open in a way that cannot wait. The file helpers are gaining a bounded `os::ReadWholeFile(path, bound)` that refuses a file above the bound before reading it, plus an `OpenRegularFile` that refuses pipes and devices. Routing the JPEG read through that one path, with a picture bound exposed as `os::kMaxJpegFileBytes`, keeps a single policy and avoids a second size-and-type check inside the decoder.

The edge at the bound matters. A file of exactly `kMaxJpegFileBytes` must still decode, and one byte more must not be read at all. To test this without real disk cost, I write a small valid JPEG and `truncate` it up to the target size, which makes a sparse file. libjpeg stops at the end-of-image marker and ignores the zero bytes after it, so the at-bound case decodes to the 32-pixel-wide image. A 3 GiB case checks that nothing near that size is attempted. These sizes are `std::uint64_t` and cast to `off_t` for `truncate`.

For the pipe, I create a FIFO named like a sleeve with the shared `test_support::MakePipe`. I run the decode inside `test_support::EndsWithoutThePipe`, which fails rather than hangs if the call blocks. I then assert that nothing was decoded. The status window should get a matching test showing that the built-in sleeve appears for both cases.